When a running copy has stopped accepting requests, starting another copy to send it a request hangs instead of failing. Separately, if our own fallback runtime folder under /tmp has loose permissions, the program refuses to run. Both cases should be handled without user intervention.

runtimeFolder creates or reuses a per-user folder. Someone else may have made it first, so the code accepts it only if isPrivateFolder agrees. If it is a real directory owned by us but has group or other bits set (from a umask, or a manual chmod), we report a failure and return empty. That makes a folder we own unusable. Refusing is stricter than needed. So before the check, I lstat it, and if it is a directory, owned by getuid(), and any 077 bit is set, I chmod it to 0700. lstat keeps a link from counting. isPrivateFolder still runs afterward, so a folder owned by someone else is still refused. The test loosens the fallback to 0775, calls runtimeFolder again, and expects the fallback path back with mode exactly 0700.

sendRemoteRequest uses a blocking AF_UNIX socket. If the holder of the lock never accepts, connect blocks once the backlog is full, and the sender hangs. I could add a timeout with poll or SO_SNDTIMEO, but SOCK_NONBLOCK is simpler: connect fails at once. The retry loop and the write after connect still need a look, so that EAGAIN is returned rather than retried and a non-blocking write is handled. A test should send repeatedly while nothing accepts, expect -EAGAIN, and then check that pollRemoteRequest still delivers REMOTE_ACTIVATE.